The new "Unsaved Changes" window, which lists a tab's pending edits, is never checked by the captions-fit test. Truncated, clipped or overlapping text in it could reach users in any language unnoticed. It should be checked like the relink and restore windows already are.

The captions-fit test opens each secondary window in turn: the relink window from the legend tab and the restore window through RestoreBackup_Click. It collects unreadableTexts from each, then checks a FolderOfferDialog. MainWindow now has ShowChanges_Click and changesWindow(), so this window has to go through the same check. The accessibility tests and the screenshot tool already open it.

An empty changes view would only test the empty-state text, and the rows are where long field names and values could crowd each other. So before opening the window I switch to tab index 2 and type "12" into the legend field whose text is built with txtOf(RecordKind::Legend, "Atack"). That gives the window a real row. I am reusing the key spelling the code already uses, not correcting it. Then I call ShowChanges_Click and add unreadableTexts(changesWindow()) to the findings. The ChangesWindow header has to be included. The test should fail on any caption in that window that is cut short or overlaps another, in every language the test runs under.